When a tile in the library grid becomes selected or deselected, its look flips at once: the accent wash, the thicker accent border and the badges all snap on or off. Hover already fades smoothly, so selection changes feel abrupt next to it. The grid should be able to animate a selection change, with a tile drawn partway between its unselected and selected looks. Tiles that are not animating must keep looking exactly as they do now.

Today paintMat branches on the boolean state.selected. A selected tile gets an accent fill at 0.12 alpha and a 2.5-wide accent border. Otherwise it gets a primary fill scaled by hover h and a 1.0-wide primary border at 0.08·h. paintBadges uses opacity 1 when selected and hover otherwise. There is nothing in between, so the grid has no way to draw a tile halfway through a selection change.

TileState now carries a fractional selection, and chosen() falls back to the bool when that value is below 0. I'll drive everything from chosen(). The accent fill scales by chosen, and the hover fill fades out by (1 − chosen) so the two washes don't stack at full strength. Border width lerps from 1.0 to 2.5. The border color is pure accent at chosen ≥ 1. While in transition it is accent with alpha max(chosen, 0.08·h), and at rest it stays primary at 0.08·h. Badge opacity becomes max(chosen, hover). I'm keeping these blended instead of simply swapping between the two old branches at chosen = 0.5, because that would still pop.

Edge cases: with selection left at -1, chosen is exactly 0 or 1. The fill and badges then match the old code, and a selected tile still gets its full-accent border. An unselected tile's border keeps primary at 0.08·h, but its width becomes lerp(1.0, 2.5, 0), which equals 1.0 only if lerp is a plain linear mix, so that still needs a check. A border with zero alpha is still skipped. The grid view itself still has to set selection during its animation, probably through the delegate's new paintTile. A test should pin chosen() = 0 and 1 rendering against the old output, and check that a midpoint falls between the two.